The NTFS log-page and MFT-record sources, their header and their tests are wrapped by hand at a narrower width than the project's formatter style. Calls and signatures break early, one-line helpers take four lines, and trailing comments don't line up. Running the formatter therefore rewrites many files, so unrelated edits show up in every review. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned test tables should keep their layout, so that later changes show only real edits.

In this file, several constructs break well before the configured width. RoundUp8 is a one-expression helper spread over four lines. The fixup guard in ApplyImageFixups splits after the update-count test. The parameter lists of GetMftRecordFromLogPage and GetFileInfoFromLogPage wrap early, and the GetNtfsFileAttrPartition call for kNtfsFileName continues under its own opening parenthesis. The other sources have the same pattern: RunBudget, HasSignature and CDRMftRecord::Value, the StopAsked condition, and the CreateFileSystem call in Record. None of it is wrong in behaviour. The text simply differs from what the formatter produces, and that is the whole cause of the noise.

I'll apply the formatter and accept its output as it is, instead of re-wrapping by hand to some other rule. Hand tuning would drift again the next time someone runs the tool. The rewrites will look inconsistent at first sight. A short body goes on one line, as in RoundUp8. A long call that no longer fits after its "=" moves to a fresh indented line, as with nameBytes. An if/else pair in GetMftBytesPerCluser gets split onto separate lines, because the short-if rule does not cover a branch with an else. These are formatter decisions, and I'll keep them so the tool stays idempotent.

Every edit must be whitespace only. No token, condition or argument order may change. The bounds in ApplyImageFixups, for example, stay kMinRecordUpdateOffset and kMaxRecordUpdateOffset with the same comparisons. The declaration of GetFileInfoFromLogPage in the header has to wrap exactly like its definition, and the trailing comment on the name field in tagLOGFILEINFO realigns with the one below it. The RecordCase table in the record test is aligned by hand for readability. The formatter would reflow it, so I'll fence it with clang-format off/on markers. The EXPECT_EQ calls around GetNtfsFileAttrPartition get the tool's layout. Other files may need the same pass, and I still need to check which ones the formatter touches.

There is no new behaviour to test. The check is that the build and the existing tests still pass untouched, apart from the formatter markers and re-wrapping in the test file. A second formatter run over the touched files should report no changes. That check is what proves the layout is stable and guards against drift later.